Many test files each carry their own copy of the same few lines that read a whole file into a string, using an ifstream and istreambuf_iterator. Tests should read files through one shared test-support routine, so the copies stop drifting and any fix lands everywhere at once.

In this file, folderBytes walks a directory with directory_iterator. For each entry it opens a binary ifstream and builds the contents with a pair of istreambuf_iterator values, then stores the result under the entry's filename. The same pattern appears in thirteen other test helpers, with small differences. Some pass std::ios::binary and some do not, as in the demo.net readers. Some close the range with an explicit end iterator and some with braces. None of them checks whether the open succeeded, so a missing file quietly reads as empty.

I am moving the body into a shared tevra::testing::readWholeFile under tools/testsupport. The loop here then calls it with entry.path(), and the iterator include goes, since nothing else in this file probably needs it. Other files pass a std::string path, so the helper probably has to accept a std::filesystem::path that those strings convert to. I still need to decide whether it opens in binary mode and how it reacts to an open failure. A test should pin that down, along with exact round-tripping of bytes such as CR and NUL.